The context search window is starting to rely on a classifier's word index, but nothing checks what happens when that index is damaged while the program runs. The search must not fail or lose rows then. The failure should be logged once, the index should be given up for the rest of the session, and every search should still find all matching rows.

Today `Search::QueryNames` uses the name index only from the top of the list. A failing index query is caught as a `DbError`, logged through `logFailure`, and the scan takes over. I am widening the index to cover detail fields and searches below a code. That goes through one shared word-index object that is disabled on failure instead of clearing a flag. The context search window probably goes through the same object now, so it needs its own check that damage is survived the same way.

To make the index present but broken, I drop the fts5 shadow table named after `NameIndexTable("OKP")` plus "_idx". I do not drop the virtual table itself. That way the index still looks installed, and only its queries fail. The test includes traits.h for that name. It searches "молок", checks the two expected codes, and saves the error log, which must not be empty. It then searches "сливк" and checks that search's two codes. The log must be unchanged after the second search, which proves the index was given up rather than retried and logged again. Both pieces are probably long enough and free of wildcards, so the index would narrow them.